The PDF text-layer fix currently needs the whole PDF held in memory as one byte array before it can correct the code points in the ToUnicode maps. Large reports make that costly. The fix should instead work on the PDF as it sits in the file being written. It must mend only the maps, leave the file the same length, and give the same result however the file is read.

Today mend_text_layer takes a QByteArray holding the entire PDF and rewrites, in place, the code points shared_glyph_characters names inside the uncompressed ToUnicode maps. That works because each replacement is four hex digits for four, so no lengths or offsets shift. The catch is that the caller must first hold the whole PDF. I want it to take the fs::ReplacementFile the PDF is written into. It will scan that file `chunk` bytes at a time, defaulting to 1 MiB, for "/ToUnicode N 0 R" and the /BaseFont of the dictionary around it. It will then locate each map object through the cross-reference table, and read and overwrite only the maps. This is why the header now needs cstddef and safe_replace.h.

The hard part is chunk boundaries. A dictionary or an object number may be cut at the edge of a window. So the windows should overlap by a bounded reach, a number ending at the window's edge should be reread from the next window, and a key already found must not be counted twice. Compressed maps (/Filter) are skipped, as before.

A test should write a real PDF with both the mono and proportional faces and mend it at chunk sizes of 1, 7, around 4096, and the default. Every run should give identical bytes of the original length, with the text reading as drawn and no radicals left. The callers of mend_text_layer still need a look so they pass the file instead.